Under some X11 window managers, openbox among them, the panel sometimes ends up where Qt believes it is at the wrong place on screen. The window shows in the right spot, but Qt keeps a stale position. Everything computed from the panel's position then goes astray: popups and dialogs open in the wrong place, drops miss, mapToGlobal returns wrong coordinates, and the screen a point of the panel is on is judged wrongly. When the panel's X11 hints are applied, Qt's idea of the window's position should agree with where the X server actually has it.

Today X11PanelWindowHints::apply sets the panel's window-manager state and sends client messages for what is missing, such as _NET_WM_DESKTOP through sendToWindowManager. It then flushes. Nothing in it checks whether Qt's recorded position, QWindow::position(), matches the server's. The cause of the mismatch is probably a timing race. A manager can reparent the panel into a frame created at the screen's origin and only later move the frame into place. The window does not move inside its frame, so the server sends no ConfigureNotify for it. The manager also sends no synthetic notify, because the window ended up where it asked to be. If Qt queries the position between those two steps, it keeps the origin-based position indefinitely.

I cannot make the manager behave, and I would rather not reach into Qt's platform plugin. So I will feed Qt the event it missed: a synthetic ConfigureNotify, which is what a manager itself sends after moving a client. Qt already trusts synthetic notifies for position. In the function that does this, I query xcb_get_geometry for size and border, and xcb_translate_coordinates to the root for the absolute position. I issue both requests before waiting on either reply. If either reply fails, I do nothing. To avoid sending spurious events, I compare first. QWindow::position() is in device-independent pixels and the server works in device pixels, so I scale by devicePixelRatio before comparing. The event is sent with xcb_send_event to the window itself using the structure-notify mask. It carries the window's current width, height and border, and above_sibling is set to none. I call it at the end of apply, before the existing flush, and add the QPoint include.

Edge cases: the comparison rounds through QPoint after scaling, so a fractional ratio could in principle cause a needless event, which is harmless. If the window is unmapped or unparented, translation still yields a root position, which is correct.

For the test I open a second xcb connection and show the panel, waiting for WM_STATE. I read the server position and wait for Qt to agree with it. Then I send a false ConfigureNotify offset by some amount and wait for Qt to adopt it. After that I call apply and expect position() and mapToGlobal(QPoint(0,0)) to return the server's real position.